When the display is lost, tumbletot is meant to print "tumbletot: lost the display" once and exit. If Qt's event thread and the main thread both notice at the same moment, the message can come out cut short or not at all. The message should always appear complete, exactly once, before exit.

Right now endForLostDisplay uses the static atomic_flag `said` only to decide who writes. The thread that sets it first writes the line. Both threads then go on to call ::_exit(1) regardless. So the thread that lost the race can reach _exit() while the winner is still inside write(), and that ends the whole process in the middle of the message. The flag prevents a doubled line, but it does not protect the single line from being truncated.

What I'm going to do is make the losing thread stop there. It loops on ::pause() forever and leaves the writing and the _exit(1) to the winner. I'm staying with write() and _exit() plus pause() because the existing comment rules out anything else at this point, since other code may touch what the lost display broke. That rules out a mutex or a condition variable. The function is [[noreturn]], and an endless pause loop fits that. The winner's _exit ends the loser too, so nothing is left hanging. The case to test is two threads calling the function at once: stderr should hold the full line exactly once, and the exit status should be 1.